The new-day timer fires every 65 seconds for as long as the program runs, and most of those ticks should do nothing at all. Today no test can show that an idle tick never even asks the clock for the time. Tests need a way to count clock reads, so that this promise can be held.

The fake clock in the test helpers only returns a stored QDateTime from now(). It lets tests set the time and move it forward, but records nothing. The engine test I want says that thirty of every thirty-one TimerNewDay_Timer ticks cost nothing. That test can check that the folder entries, the log and the window calls stay unchanged, but it has no way to tell whether the clock was consulted. The simplest fix is a counter on the fake clock that goes up on every now() call.

Since now() is const and overrides Clock, the counter has to be mutable. I make it a public int named reads, starting at zero, so a test can take a snapshot before the ticks and compare after them. The real clock keeps its current behaviour. The test takes the count after the rig is set up, since building the rig may read the clock.